The batch tool's test does more than it should and is brittle. It builds a tree with a read-only file and a subfolder and checks which files change and how failures are reported, which the reliability tests already cover. It also hard-codes the exact wording of the refusal for a folder name with a leading byte order mark, so any rewording of the input check breaks it. The test should pin down only what the tool adds: arguments arrive exactly as given, and a refused input prints the input check's own message on stderr with exit status 2.

Right now `batch_data` has seven rows, each with expected stdout as a list of changed paths relative to the fixture and expected stderr with "@" standing for the folder. `batch` builds z.htm, sub/y.htm and a read-only x.htm, runs the tool, splits stdout into lines and compares them to the list. For exit 2 it also checks that z.htm is untouched. Most of this tests the walk and the rewrite: own files against subfolders, a failure going to stderr while the run goes on, a byte order mark kept in the search text. Those belong with the tests that run real trees. The refused-folder row spells out the whole message, escaped bytes and all, so it copies the input check's wording instead of checking that the tool passes that wording on.

I will cut the table to three rows: the usage error, Qt's own option passed as replacement text, and a byte order mark before the folder being refused. The fixture shrinks to one file, z.htm containing "cat". That is enough to show the `-qmljsdebugger=port:1` argument reached the tool as text, because z.htm gets rewritten and its path appears on stdout. The expected output becomes a single string, "@/z.htm", with "@" replaced by the tree path and converted to native separators. I compare it to trimmed stdout, which is simpler than splitting lines when at most one line is expected.

For the refused folder I leave the expected error empty in the table. The test then asks the input check itself (`CheckRunInput`, which the `inputCheck` test probably already uses) for the message, using the same substituted arguments. I considered keeping a literal and only fixing up escapes, but then the two tests would repeat the same wording and both would need edits whenever it changes. Taking the message from the check ties this test to what it means: the tool prints what the check says. If the check accepts the input, `value_or("accepted")` makes the expected stderr "accepted", so the comparison fails with a readable difference instead of an empty match.

There is one edge case. The usage row has only two arguments, so reading `args[2]` would run past the end of the list. That is why the lookup only runs when the error is empty and the exit code is 2, and the usage row keeps its literal message. The usage text is the tool's own and not the check's, so a literal is correct there. Stderr is compared to the expected string as it is, without "@" replacement, because the computed message already contains the real path. Whether the check's message and the tool's output agree on separators on every platform still needs a look, since `inputCheck` applies `toNativeSeparators` to its expected refusal.

I am also dropping the check that a refused input leaves z.htm untouched, along with the read-only x.htm and the sub/y.htm fixtures. Whether "refused touches nothing", the read-only failure report and the byte order mark in the search are really covered elsewhere needs checking before they go. The header comment will say this test covers argument passing and the refusal path only, and that runs and their reports are tested elsewhere.

After the change, the test pins down three things. An argument Qt would normally take as its own reaches the tool unchanged and acts as replacement text. A bad argument count gives the usage line and exit 2. A refused folder gives exactly the input check's message on stderr, with exit 2 and nothing on stdout.